Two places in the context code each escape text for TOML basic strings with their own nearly identical loop: `toml_string` and the `escaped` helper used when rendering context values. Keeping both copies in step is error-prone, and they already differ in small ways. I want one shared escaping routine that both use, with output unchanged.

Today `toml_string` escapes quotes, backslashes, LF, CR, tab, backspace and form feed with short forms, and writes any other byte below 0x20, or 0x7F, as \u00XX by calling fmt::format. The other `escaped` function does almost the same, but it keeps tabs literal and keeps line feeds literal when it is writing a multi-line string. The only real differences are those two choices, so a single helper with `keep_line_feeds` and `keep_tabs` flags covers both callers. I'm adding it as `append_toml_escaped` in the text header, next to the other small text utilities. It appends into an existing string, so the quotes each caller wraps around the text stay in the caller.

I'm also replacing fmt::format with a sixteen-entry hex digit table. It gives the same uppercase \u00XX for every control byte and avoids a format call per character. Existing includes of fmt in either file probably stay for other uses; that still needs a look.

Tests should cover `toml_string` on text containing a tab (escaped as \t), a raw 0x01 and 0x7F (\u0001, \u007F), and CR. They should also cover the multi-line path keeping LF and tab literal while still escaping quotes.